The table of cases in the TransferCounters test, which checks counting past 2 and 4 GiB, is hard to scan. The expected lengths don't line up, so comparing each list of added amounts with its total takes effort. I want the rows column-aligned for readability, with no change in behaviour.

The cases array in the CountsPastTwoAndFourGiBAndHandsTheSpeedOutOnce test pairs a vector of added byte counts with an expected length. Right now each initializer is written compactly with a single space after the comma. Because the added lists differ in width, the expected lengths start at different columns. That makes it hard to check at a glance that, for example, 3 * gib plus gib plus 20480 really matches 4 * gib + 20480. The cause is purely presentation.

I'll pad each row so the second field starts in the same column across all five rows. I'll also pad inside the closing brace so the braces line up, which is probably the brace-list style a formatter like clang-format emits. The values, the order of the cases and the loop with SCOPED_TRACE(c.length) all stay exactly as they are. No other code needs to change, and the test should keep asserting the same totals, so nothing new needs pinning down.